Literal scanning stops too often. Each candidate found by the search is checked against only one rare position of the literal before the full verification runs. On input where that anchor byte is common, most stops are false and the scan slows down. The scan should be able to test two of the literal's positions together, so that it stops only where both agree.

Today finish_literal walks the literal's positions. Among those whose set has one to three byte values, it keeps the one with the lowest set_frequency as the anchor, and records its bytes and count. Only that single position filters candidates. The scan in find_literal then runs literal_at at every hit. I want the next rarest usable position recorded as well, as partner, partner_bytes and partner_nbytes on Literal. A wide SIMD path can then check anchor and partner in one pass.

I'll track a second-best score beside best. When a new best appears and an anchor already exists, the old anchor moves down to partner. Otherwise, a score below second becomes the partner. Positions with nb outside 1..3 are skipped on both sides. A literal with only one usable position keeps partner_nbytes at 0, and the scanner falls back to the single-anchor path. Ties keep the earlier position as anchor. Tests should check that partner differs from anchor, that it is the second rarest, and that results match the old path, including wider chars above 0xFF.